A unit parameter file (.par) or the unit kind pack (gdata\Skerrow.qvp) can hold a float that is not a number, either NaN or infinity. Today such values are read in without any check. A NaN turn rate sends the player's ship to (NaN, NaN, NaN), and after that the game refuses its own saves. A damaged record should be refused when it is read, and whatever was in memory before should be kept. A pack with a bad radius should also be refused whole, with a message the player can see. A level unit holding such a value should be rejected along with its level.

Right now LoadUnitParameters calls ReadFileRange directly into the caller's UnitRecord and returns the number of bytes read. LoadKindPack reads Skerrow.qvp straight into ws.kindTable and returns void. Nothing checks the floats on the way in. The save path already rejects non-finite positions, so one NaN that gets in through a .par file makes every later save fail. CheckUnitTable only checks position and heading numbers, so a NaN turn rate or mass in a level file also gets through.

The fix for unit records is to read into a copy first. I'll copy `record`, read the file into the copy, and if bytes came in but some value is not finite, log a line and return 0, leaving `record` as it was. This is better than validating after an in-place read, because a bad read can't leave a half-overwritten record behind. I'll add a public UnitNumbersFinite that checks every float field of UnitRecord: position, rotation, heel, velocity and sinkMotion components, mass, radius, life and maxLife, reload, power and sidePower triples, and the rest. CheckUnitTable can then use the same predicate for every unit in use, so the level check and the parameter load agree on what counts as a number. The comment on CheckUnitTable should change from "position and heading numbers" to "every value a number". The existing three-argument Finite helper moves out of the anonymous namespace near the top so the pack loader can use it too.

For the pack, I'll read into a heap KindTable that starts as a copy of ws.kindTable. That way a short file behaves the way it does today and only overwrites what it actually covers. Then I check each kind's alert radius and both standoff values, and commit to ws.kindTable only if all of them pass. The function now returns a message instead of void, so the caller can show the refusal. That means every caller of LoadKindPack needs a look so the string gets displayed rather than dropped. A missing file returns an empty string and changes nothing, as before. The header comments for both functions need updating to describe the refusal.

One edge case: a file that reads zero bytes already returns 0 from LoadUnitParameters. Since the copy is assigned back unchanged in that case, `record` stays the same there too. Another: a NaN in any single field has to be enough to refuse the record, not just a NaN in position.

The test should save a good record, then damage one field at a time with NaN, +inf or -inf (turn rate, mass, side power speed, a velocity component, position). For each, it checks that UnitNumbersFinite is false, that loading returns 0 and leaves preset fields such as maxLife and turnRate alone, and that CheckUnitTable names "unit 4 has a" for an alive unit holding it. The good file must still load fully. For the pack, a NaN standoff in kind 9 should produce the "kind 9 has a radius that is not a number" message and leave kind 7's alert radius at its old value. After fixing the value, the same file should load and apply kind 7's new radius.